Several test files for the markup elements (tables, rules, framesets) include a QString printing helper whose name and location tie it to markup. Other tests need readable QString output in gtest failures too, so the helper should live in a general support location that any test can include. At the same time, these sources drift from the project's formatter style: operator placement, designated-initializer layout, empty class bodies and namespace-closing comments all vary. I want the touched tests and the table markup source to use the shared helper and to match the formatter, with no change in behaviour.

Right now the leading-number and table test file begins with an include of "MarkupPrint.h", and the rule and frameset tests do the same. That header probably supplies a gtest printer for QString, so a failed EXPECT_EQ on TableText, FrameLine or RuleTag output shows the text itself rather than raw bytes. Nothing about that printing is specific to markup, yet the header's name and place suggest it is, so it sits awkwardly for any other test that compares QStrings. I am pointing these tests at a shared support header for QString printing instead. Whether the old header is removed or left in place, and whether every other user has been switched, still needs a look across the project.

I could keep "MarkupPrint.h" and only reformat, or widen the include path so the old name resolves from anywhere. Neither fixes the actual problem: the name would still mislead. A header under a support directory, named for what it prints, says what it is and lets unrelated tests use it without pulling in anything markup-related.

While I am in these files I am running them through the formatter, which is the larger part of the work. Binary + moves to the end of the line in the string concatenations in TableText tests and in rowsText. Designated initializers that no longer fit on one line go one field per line: the worked-example TableFields, the TagCase entries, FrameGroupLine and FrameLine. Empty test fixture bodies become "{ }". The closing namespace comment gets two spaces before the slashes. In the table source, the case labels in hAlignText and vAlignText each get their return or break on its own line. The INSTANTIATE_TEST_SUITE_P argument lists are rewrapped. All of this is whitespace and layout only.

One small non-whitespace edit: in both the table-tag and rule-tag suites, the name-generator lambda's argument goes from info to param, so it reads param.param.name. The lambda still returns std::string of the case name, so generated test names such as "BordersTrimmed" or "ColourTrimmed" stay the same. I am doing it for consistency between the two suites. It changes nothing at run time.

The main risk with a formatting pass over tests full of expected markup is that a string literal gets touched. Several expectations depend on exact spacing, such as the double space in "<TABLE  COLS=1>", "<TD  WIDTH=100", "BORDER= 4  FRAMESPACING", "<HR  ALIGN=CENTER", and on the "\r\n" separators. The formatter only breaks between tokens and never inside a literal. Where a long literal moves to the next line, as with the frameset Group constant, its content stays intact. I will still check the adjacent-literal concatenations in the WorkedExample and FrameLine expectations to make sure each pair is still joined in the same order. The frameset correction loop gets its initializer list rewrapped and its << c.typed messages moved to continuation lines. The cases and what they check stay the same.

No new test is needed. The existing suites are the check: every parameterised case in LeadingNumberTable, TableOpeningTag and RuleTagTable, plus the plain TEST bodies, should compile against the new include and pass with the same names and the same expected strings. A failure would mean a literal was changed by accident. It would also show whether the support header provides the same QString printing the old header did.